The handler helpers declared in this header return `semantic::SemanticResult` values. These carry either an answer or a failure. Nothing stops a caller from calling one of them and dropping the result. A failure to resolve a navmesh edge, a snap node, a blueprint FormID, a vertex's coordinates, a record index key or an AVMD entry reference can then vanish without a word. I want the compiler to warn whenever such a result is ignored. Silently lost failures are hard to trace. The same should hold for the matching helpers across the handler code, so the rule is consistent.

This header declares several helpers that return `semantic::SemanticResult<...>`, either bare or wrapping a `std::optional`. They are `navmesh_edge_state`, `legacy_navmesh_edge_state`, `navmesh_vertex_coordinates`, `resolve_snap_node`, `format_blueprint_form_id`, `record_index_key` and `resolve_avmd_entry_reference`. Each one reports failure through that result. The comments say so: "Failures name format.navmesh_edge", and `record_index_key` gives "a failure naming `handler`". Right now a call used as a bare statement compiles with no warning. It throws away both the value and any error, so a mistake in a caller stays silent.

My fix is to mark each of these declarations `[[nodiscard]]`. Ignoring one of them then draws a compiler diagnostic. I considered marking the `SemanticResult` alias's underlying type instead, since every function returning it would then be covered at once. But it is probably an alias of `std::expected`, which I cannot annotate. Wrapping it in a custom type would ripple through the whole project. Putting the attribute on each function is local and explicit, and it matches how the other handler headers are being treated. There, `callback_integer`, `callback_u32`, `callback_form_id`, `fail`, `integer_i64`, `format_vec3` and the others get the same attribute.

I am limiting the attribute to functions whose return value carries a failure. The plain helpers stay as they are. These include `format_navmesh_vertex_float`, which returns a `std::string`, `find_blueprint_component`, which returns an optional with no error channel, and the `Answer`-returning handlers such as `format_legacy_navmesh_edge` and `resolve_indexed_record`. The `Answer` ones could reasonably get the attribute too, but that is a separate decision. I would rather keep this change to the `SemanticResult` family so it stays consistent and easy to review. The attribute sits before the return type and changes nothing at runtime. The ABI is unaffected, and callers that use the result behave exactly as before.

On edge cases, any existing call site that really does discard one of these results now produces a warning. If the build treats warnings as errors, it fails. I need to search the project for calls that are bare statements. Each one is either a bug to fix by handling the error, or an intentional discard to write as an explicit `(void)` cast with a short reason. Definitions in the source files need no change, because the attribute on the declaration is enough. The file-local helpers in other translation units, such as `non_negative`, `record_count`, `record_counter` and `container_member`, have no separate declaration, so they carry the attribute on their definitions.

Nothing else has to change in behaviour. Some longer declarations end up with their continuation lines slightly misaligned under the new prefix. That is cosmetic, and a formatter pass can tidy it up.

As for testing, the runtime behaviour is unchanged, so the existing handler tests should pass untouched. The thing worth pinning down is the compile-time contract. A small check that fails to compile, or that warns under `-Werror`, when `navmesh_vertex_coordinates(v);` is used as a statement would guard it. That may be more than the project's test setup supports. At a minimum, the full build with warnings enabled has to come out clean, which shows that no current caller was dropping one of these results.